The daemon opens the headless GL device only after it has read and parsed the input, so device startup time adds to every render. The device should open while the input is being read and parsed, and then be usable on the rendering thread.

Right now `HeadlessDevice` creates its EGL context and leaves it current on the thread that created it. Only the destructor unbinds it, with `eglMakeCurrent(display_, EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT)`. An EGL context can be current on only one thread at a time. If another thread opens the device while run_render parses the CSV, the context stays bound to that opening thread, and the render thread cannot use it.

So I am giving the device two operations. One releases the context from the current thread. It reuses the destructor's unbind call and is noexcept, since it does nothing that can fail in a way worth reporting. The other makes the context current on the calling thread. It returns a std::expected: if `eglMakeCurrent` fails, the error comes back as `egl_error_text(eglGetError())` and is not swallowed. The opening side, probably in device_opening, has to release the context before the handoff, and `take()` has to bind it before returning. A test should open the device on one thread, hand it over, and check that GL calls work on the taking thread and that a failed bind surfaces its error text.